Finding which maps show a world point is slow. Atlas::MapsShowing runs the full world-to-pixel conversion for every map in the atlas, and that conversion is expensive because of its decimal roundings. Most maps are nowhere near the point. The lookup should skip that work for maps that clearly can't contain the point, and still return exactly the same maps, pixel for pixel, at map edges.

Right now MapsShowing loops over maps_ and calls WorldToMapPixel(map.corners, 100, world) for every map. It keeps a map when the pixel exists and lies inside [0, width) by [0, height). The conversion's decimal roundings make it the costly step, and almost every map fails the bounds check anyway. I want a cheap pre-filter: bilinearly interpolate the four corners at the point's fractional position (world.x / WorldWidth, world.y / WorldHeight) in plain doubles, and skip the exact conversion when that position is well outside the picture. I'm not caching per-map bounding boxes in world space, because that would mean inverting the mapping and keeping it in sync on Refresh.

The filter must never reject a map that the exact conversion would accept. The roundings move the pixel by at most one in each direction, so I allow a one-pixel margin plus the strict comparisons: keep the map if x > -2 and x < width + 1, and the same for y. Anything it passes still goes through the unchanged exact check, so it only decides whether the slow path runs. The test should pin that equivalence right at the boundary. I'll take world points on either side of each edge of an inset map, compute WorldToMapPixel myself, and check that MapsShowing returns two maps exactly when that pixel is in range, and one otherwise.